The hero-making handlers play their cues directly on the game's sound object while the step is still running. Because of that, a sound goes out before the step has finished and before any mode change it asked for has been entered, and the game logic depends on a real sound device. I want a step's cues to be recorded in the game in the order they are asked for. They should play only once the step has returned, so the timing is predictable and tests can check what was asked without a sound object.

Right now ShowPointSpent, SwapSwords, ResetEdit and DecideEdit each call SoundOf(game).Play with CuePopon, CueSuka or CueTransition. SoundOf raises an internal error when the game has no Sound. So every handler here needs a live TBromWave, and a cue plays as soon as the call runs, even in the middle of the step and ahead of the SetMode that follows it in DecideEdit. The battle host and the story view do the same thing. The mode code is introducing AskCue, which adds a Cue effect to g.Effects. RunGameStep and EnterHeard then hand those effects to the game's Shell after the step or the entry returns. This file only has to switch to that.

To do that I replace each Play call with AskCue(game, ...) and drop the include of present/Wave.h. AskCue writes to the game, so ShowPointSpent has to take a mutable TGame& and not a const one. Its callers probably already hold a mutable game, but I still need to check them. In DecideEdit the cue is now asked before SetMode. The step's effects are applied before EnterAskedModes runs, so the transition sound still comes ahead of the entry of the new mode. I would sooner keep effects as data in the game than give every handler an interface to call directly, because data keeps the order explicit and lets the tests read it.

The test fixture should set TestGame().Shell, not Sound, to a TSoundShell that wraps the sound object on the recording player. A test should run RaiseStat and then ResetEdit inside one RunGameStep. It should check that Effects holds Cue popon and Cue suka in that order while the step is running, that the player recorded both in that order afterwards, and that Effects is empty at the end.